The move-to-folder dialog only works with a mouse. The folder list can take keyboard focus, but pressing Enter on a row does nothing. No ring shows which row the keyboard is on, and a screen reader gets no name for the list. Keyboard and screen-reader users should be able to see the list, hear what it is, and pick a folder without a mouse.

Right now folderRows builds a frameless QListWidget and connects only itemClicked. That handler records the chosen folder in pick and accepts the dialog. A keyboard user can arrow through the rows, but Enter triggers itemActivated, which nothing is connected to, so the dialog just sits there. I'll move the handler into one lambda and connect it to both itemClicked and itemActivated, so mouse and keyboard follow the same path. On some platforms a single click also emits itemActivated. When that happens, accept() runs twice and sets pick to the same row both times, which should be harmless, but I'll keep an eye on it.

The list is frameless, so nothing shows where focus is. I'll add a stylesheet with a transparent 2px border that turns the brand colour on :focus. Because the border is always there, the layout doesn't shift when focus arrives. I'll also set an accessible name of "Folders", translated under the MoveFolderDialog context, which matches the accessibility work going on elsewhere. A test should check that Enter on the current row sets pick to the matching record and accepts the dialog, and that clicking still behaves the same way.